Several tests launch the real TarvolinStarter executable, and each one repeats the same setup. Each builds its own environment, starts the process, and arranges cleanup in its own way. The notification-area test also spells out the data-home override and the process handling by hand. This setup should be written once and shared. Every test that runs the starter should then start it, isolate its data, and stop it in the same way.

Today the notification-area test copies the system environment, points XDG_DATA_HOME at a temporary data folder, and starts the binary under TV_BINARY_DIR through a TOwnedProcess. It then reads the pid off that object. Another starter test does almost the same with a bare QProcess. That one removes QT_QPA_PLATFORM, sets its own variables, and guards the process with a local struct that kills it if it still runs. It also defines its own XDoTool and Windows helpers. Since the shared TStarterRun is taking over that test's launch and cleanup, the notification test should use it too rather than keep its copy.

Here I construct TStarterRun with the data folder, which keeps the default OnDisplay screen. I start it under QVERIFY and take the pid from Process(). The wait for exit after SIGTERM and the exit-code check of 0 go through Process() as well. Whether the notification test still needs its own TOwnedProcess include, or its own window helpers now that Windows is shared, still needs a look. The test should still pin down the same things as before. The login window comes up and is cancelled, the title stays, the icon lands in the panel, and a SIGTERM ends the process with code 0.